Control Rig jobs leave their script and result files on disk after they end. Each file can be up to 4 MiB, so they pile up over time. Remove them once a job ends, but keep the script of the most recent failed job so the user can look at it.

Today every path that ends a job calls ReportRigJobEnd directly: the failure to remove an earlier result in RunRigJob, the normal end of RunRigJob, and CancelPendingRigJob. Nothing deletes the script at RigJob.ScriptPath or the result at RigResultPath afterwards. I want one end routine that all three paths call. It reports the end and then cleans up, so no path can forget the cleanup. The result is always removed. The script is removed unless the state is "error".

To keep only the last failed script, the server has to remember its path in a new member that holds a path. On a new failure I delete the previously kept script, unless it is the same path, since the new job already wrote over it. Then I record the new path and log where it is. On success I delete the script. If its path matches the kept one, a job of the same name has already replaced the kept file, so I clear the member. Deletions use an error_code and ignore missing files. A cancelled pending job may never have written a script, so a missing file must not fail.

Tests should check four things. A successful job leaves no files. A failed job keeps its script and loses its result. A second failure removes the first kept script. A success with the same name clears the record.